When the work of drawing pictures is shared between runs, a very large picture can be cut into bands across several runs. Each of those runs then holds a file of the whole picture, and for very large pictures that costs too much. Pictures of more than 4096 pixels a side should always be drawn whole by one run.

Today PartsDesImages places each run's boundary on the row where its share of work begins. A boundary moves to a picture's edge only when that changes the work by less than the margin. The margin is the larger of a tenth of a share (kPresque * total / parts) and the cost of putting the picture together (estimation.jonction * s * s). A huge picture whose side is cote(c) can therefore still be cut. Every run drawing some of its rows then holds a file the size of the whole picture, and that is the real cost for big pictures. I plan to make the margin infinite when cote(c) exceeds a new limit of 4096. That way the existing comparisons always snap the boundary to the picture's start or end, which matches how cut decisions are made now and needs no separate path. INFINITY needs <cmath>. The condition is strictly greater than, so a side of exactly 4096 can still be cut.

The header comment describing when a stretch ends at a picture's edge should gain this rule. A test should use three pictures: a middle one of 4097 between two of 10, with work proportional to the side. It should check that across two runs the big picture lands whole in one run's share, and that together the runs still draw every row once.